The graph store spends too much memory on edge adjacency. Every node keeps a row of the edges that start or end at it, and each row is a full sharded hash set even though most nodes have only a handful of edges. Likewise, nodes and edges without properties still pay for a full property map. On large graphs this per-element overhead dominates. I want small adjacency rows and property-less elements to cost little, with the store's behaviour and results unchanged, and the documented matcher concurrency contract still accurate.

Today an EdgeRow is a shared pointer to a ShardedSet<EdgeUid>, one per node per direction in the start-to-edge and end-to-edge indexes. A sharded set carries a fixed array of shards, each with its own lock and table, so even a node with one edge pays for all of them. Most nodes are low degree, so almost all of that space is wasted. The same thinking applies to node_index and edge_index, whose PropertyMap values are full maps even for elements that have no properties.

I plan to switch EdgeRow to a SmallSet<EdgeUid> from the platform small_set header. It stores a few elements inline and grows into a hash table only at high degree. I'm choosing it over simply shrinking the shard count of ShardedSet because that would still allocate a table per row and would change the sharding used everywhere else. NodeFilter stays a ShardedSet, because view filters are large and are queried in parallel. I also add a make_edge_row helper next to make_node_filter, so call sites that create rows probably need to go through it instead of building ShardedSet rows directly. Those sites still need a look.

There are two knock-on effects. A small set has no shards to split across threads, so matchers that walk a node's edges can no longer run in parallel over a row. The edges of a row are visited one after another, while node candidates still run in parallel over their shards. I update the matcher comment to say so. The "earliest error in a loop's order wins" rule then holds trivially for edges. For properties, PropertyMap is going to let property-less elements share a bare map and give an element its own map only when it is handed out. A const accessor can therefore write to node_index or edge_index, so both become mutable, the same as term_index.

Tests should check four things. Adjacency results are identical for nodes with zero, few and many edges, including the point where a row grows past its inline capacity. Removal from a grown row works. Edge matching still reports the earliest error in row order. Reading the properties of a property-less element and then mutating them does not leak into other elements that share the bare map.